Every place that saves the workbook does it in its own way: releasing it, registering, applying settings and writing the results sheet. Only registration offers to take in another program's changes to the file first. Saving, and the messages after a save, should behave the same everywhere so that no results are lost or split across files.

Today `Program::releaseWorkbook` calls `workbook_->save()` directly. On failure it shows its own message naming the file and returns false. When the file was saved under a new name, it shows the sheet layer's message. It never checks whether another program changed the file. `ProcessingScreen` has its own `takeInOtherProgramsChanges` and message logic, and the settings and output screens only save and report.

I want one `Program::saveWorkbook(parent, reportFailure)` that asks about other programs' changes. On Yes it rereads the file and replays this session's journaled changes. On No it saves under a new name. A failed save keeps the changes in memory. The screens then just call it. The header still declares `releaseWorkbook`, so I will write it again on top of `saveWorkbook`, probably with `reportFailure` false so that its own "not yet saved" message stays the only one.

Some edge cases need care. A reread re-enters the save, so that needs a guard. The output screen's sheet must be written into the freshly read workbook before it is delivered.

Tests should pin down four cases. Changed on disk and Yes: both sets of changes end up in the same file. No: a new file is written. A failed save: the changes are kept. A failed release: it returns false and keeps the workbook.